The shared helpers live in a module called `app`: the main window's command bundle, the guarded runner, the error and message helpers, and placement beside the main window. Yet the feature modules (accounts, calc, entries, assets, budget, ofx, users) depend on it as a foundation layer, not as the application itself. The module and its namespace should be called `base` so that the layering reads correctly and feature code no longer appears to depend on the top-level app.

Right now this accounts file includes `app/application.h` and `app/mainactions.h`. It takes `const app::MainActions &` in both `openOverEntries` and `setupMainActions`, and it wraps the screen in `app::guarded`. The helpers themselves are fine. The problem is the name, which puts a top-level "app" underneath every feature module. I'm doing a plain rename of the include directory and the namespace to `base`. A compatibility alias would leave two names for one thing, and I don't want that. Behaviour stays the same. `openOverEntries` still shows the finance page and opens the screen with `main.window` as parent, and `setupMainActions` still connects `ActionPlanoCta`.

Every consumer has to move in step. That means the forward declarations of `struct MainActions` in each feature header, the calls to `guarded` in accounts, budget, entries, calc, assets and ofx, and the calls to `placeBesideMainWindow` in calc and ofx. Missing one shows up as a link or lookup error. The build system and the include paths probably need the directory moved as well, and I still need to check that. A build of all modules is the real test. Beyond that, I want a grep afterwards that finds no `app::` or `<app/` left over.